The status bar exposes its draw-panel handler as a bare public field, `FOnDrawPanel`. Other classes are moving to the event style described in docs/conventions.md. The status bar's panel-drawing event should follow that same convention, so handlers are read and assigned the same way as every other event in the library.

Right now the status bar class has `TDrawPanelEvent FOnDrawPanel` as a public data member, placed just after `Paint()`. Callers reach into the field directly. That breaks the convention the rest of the library is adopting, where each event has a const getter named after the event, a `Set…` mutator and a protected backing field. I'm applying the same block to graphics objects, canvas, image list, data source, field and data link. Keeping this one class as an odd exception would force callers to remember which events are fields and which are accessors.

I'll add `OnDrawPanel()` and `SetOnDrawPanel()` in a trailing public section and move `FOnDrawPanel` into a protected section. Protected rather than private, so subclasses can still fire it. Any code that assigns or reads `FOnDrawPanel` from outside the class now fails to compile and probably needs a look. A test should set a handler through the setter, paint an owner-drawn panel, and confirm the handler is called.